When a Quick Tour, Techniques, Patterns or pattern-list click is queued while a topic is still being shown, or arrives while another section or pattern is loading, it runs in the middle of that work. The lists, the pending range and the current topic then end up out of step. Any such choice should wait for the running one, and then only the latest choice should be shown in full.

Today only TopicsListBoxClick guards against re-entry. It uses choosingTopic_ and topicChosenMeanwhile_: while showChosenTopic lets pending events run, another topic click only sets the flag, and the loop shows the list's current choice again. The section buttons (QuickTourButtonClick, TechniquesButtonClick), PatternsButtonClick and PatternsListBoxClick have no guard. A queued click on one of them can therefore run inside a topic handler, or a topic handler can run inside them, and they all touch the same lists and the same current topic. The guard has to be one shared state across every kind of choice. A per-handler flag would still let one kind run inside another.

A boolean "chosen meanwhile" is not enough once the choices differ, so I keep the latest choice itself as a std::function. A navigate wrapper runs the choice, then swaps out any pending one with std::exchange and runs that, until none is left. A qScopeGuard clears both fields. The bodies of the Patterns and pattern-list handlers move into showGallery and showChosenPattern, so the click handlers only wrap them. A test should queue Techniques during a topic click and expect Techniques in full. It should also queue a pattern click during Quick Tour and expect that pattern, its topics and the combo box shown, with no error boxes.